The SoftTurn tests render into a target surface whose rows are exactly as wide as the picture. Because of this, a turn that writes past the end of a target row, into padding that callers expect to stay untouched, goes undetected. The tests should also exercise a texture wider than the target, so that clipping of oversized sources is covered.

Right now make_target calls SDL_CreateRGBSurfaceWithFormat, so SDL picks the pitch and each row's end sits right against the next row. A stray write past a row's end lands in the next row's pixels, where later drawing can overwrite it or it simply reads as plausible output. The source textures already use a pitch three pixels wider than the picture, but the target does not get the same treatment. I will give the Target struct its own pixel store, a vector of uint32_t sized (w + 3) * h and zero-filled. The surface then wraps it through SDL_CreateRGBSurfaceWithFormatFrom with a pitch of (w + 3) * 4 bytes. The padding columns start at zero and no correct draw touches them, so a test can check that they are still zero afterwards.

The memory has to outlive the surface and the renderer. The destructor's body is only partly visible, so I need to check that it frees the surface and renderer before the member vector goes away. Member destruction runs after the destructor body, which should take care of that. I am also adding a 300×20 texture to the size list, which is probably wider than the target, so the clipping path gets exercised right at the row boundary. A test should assert that the padding pixels stay zero after every turn.